When decoding a descriptor or a parameter map from an incoming D-Bus message fails partway, for example on an unknown type code, a bad nested list item or a bad parameter key, the decoder returns without closing the structure, array or map it opened. Qt frees a container's reader only when that container is closed, so every rejected message leaves memory behind. Failed decodes should clean up exactly as successful ones do. Separately, 'furl' and 'utf8' data that contains NULs inside it should no longer lose its final byte. Only a lone terminating NUL, as GLib's tools append, should be dropped.

Today decodeValue calls beginStructure, reads the type text and then has several exits. The data branch calls endStructure, and it does so right after reading the bytes. The list branch calls endArray and endStructure only after the loop finishes. Every failure return in between skips them, including the one for an item that fails to decode inside the loop. decodeParameters has the same shape: beginMap, then returns through fail for a bad key, a repeated key or a bad value, and endMap only on the success path. Because Qt releases a container's reader only in the matching end call, each of these early exits leaks.

I could add the missing end calls in front of every return, but there are many returns and the next person to add a check would likely miss one. Instead I want a small scope guard, a class holding the QDBusArgument reference and a pointer to the end member function, that calls it in its destructor. I make it non-copyable so that it cannot end a container twice. I create one right after each begin. In the list case the guards are destroyed in reverse order, so endArray runs before endStructure, which is the nesting Qt expects. In the data branch the structure now closes at return instead of before the NUL handling. That does not matter, because the bytes are already read.

The NUL rule changes at the same time. The current check, data.endsWith('\0'), also strips the last byte of data such as "a\0b\0" or "ab\0\0", where the trailing NUL is probably meaningful. The new rule chops only when the first NUL is at the last position. Empty data gives indexOf of -1, which equals size minus one, but chop on an empty array leaves it empty, so that case is harmless. The header comment for decodeDescriptor needs rewording to say the NUL is dropped only when it ends the data and is its only NUL.

Tests should cover the trimming: "abc\0" becomes "abc", while "ab\0\0" and "a\0b\0" stay intact. Data with no NUL, empty data, and a non-text type ending in NUL should stay unchanged. For the cleanup, I want failing lists (bad nested item, excessive depth) and failing maps (bad key, duplicate key) to return the right reason. Ideally those tests run under a leak checker, and a later decode on fresh input should still succeed.